Choosing Quit ends the application's event loop directly, so a test or other host of the main form cannot intercept it. The window-centring arithmetic is buried in state loading and cannot be checked alone. The form should also be safe and laid out from the moment it is built.

Today mQuitClick saves state, sets quitting_ and calls QApplication::exit(0) itself. The window services already carry message boxes, dialogs and the screen, so I'll give TFormServices an EndEventLoop callback too. Desktop() supplies the exit(0) call, keeping the existing comment about why exit() and not quit(). mQuitClick calls the callback only if it is set, so a test can record that quitting happened without stopping anything. I'll lift the centring into a free CentredPosition(screen, window) and have LoadState call it with size(). Calling size() clashes with the local int named size, so that local becomes points.

The constructor installs event filters on client and the line edit before the later controls exist. Events during construction probably reach eventFilter while members are still null. I'll install both filters after FormCreate and then call FormResize once so the layout is right from the start. Tests should pin the centring, including the truncating case (1024 and 1101 give -38), and that Quit saves and fires the callback once.